When someone picks Amazon's export by hand, choosing both listening.csv and library.csv, the import refuses library.csv as "not a listening history". That is wrong. The library is a companion file of that export, so the import should read it beside the history and not report it as a failure. The user should see no refusal, and the listening should come through as usual.

The unpacked Apple export should also be covered with its Track Play History. A track's last-played date there should add a day only where no actual play already gives one.

In readHistoryFiles, a file whose reading yields an input of a kind other than Kind::Listens is skipped quietly only when it was not chosen. That is, it was found beside the histories in a folder or zip. A chosen file of another kind gets the reason "視聴履歴ではありません（…）" and counts as refused. Amazon's library.csv parses as a collection list, not listens. So a user who selects both Amazon files in the dialog gets a refusal for a file that belongs to the export and is read on purpose.

I don't want to drop the check on chosen non-listening files in general. A user who picks, say, a bare library list from some other service on its own should still be told it is not a history. Instead I'll add a small predicate in the service reader, isServiceSideFile. For now it is true for library.csv, reusing the existing isLibrary name test. readHistoryFiles will skip such a file even when it was chosen. Keeping the name list next to isServiceEntry keeps the knowledge of each export's file names in one place. Probably the predicate grows if other exports turn out to have side files.

In the test file I'll pin this with a test of its own, amazonLibraryChosenWithItsHistory. It sets up the story albums, writes listening.csv and library.csv into an amazon folder, and passes both paths to import::readHistoryFiles. It then checks three things: refused is 0, the tally has 4 listens, and the first group's artist is Alpha. That shows the library being present neither blocks nor distorts the listening.

While I'm in this table, the unpacked Apple case's histories are only the activity and the daily tracks. I'll add Apple Music - Track Play History.csv with two rows. One's last played date is 1709254800000, which falls on 1 March, a day the activity already has, so it must add nothing. Two's is 1710208800000, on 12 March, which no other file gives, so it adds that day. The expected row then changes to three files ("視聴履歴（3個のファイル）"). Alpha's days gain both 11 and 12 March, and the tally goes from 8 to 9 listens, with the other counts unchanged. The error text for the bad timestamp stays the same, and the row name and comment should say the summaries, not just the daily tracks, add days.

One edge in those timestamps: both fall within the first hours of the day in UTC. The day they land on probably depends on how the reader converts them to a local date. That makes them a useful check that the conversion matches the activity's own dates. Elsewhere in the same work, Takeout's localized file names and an xlsx shared-string limit are handled, but those have their own tests and are outside this case.